A tavrik-batch built without Qt cannot draw any chart today. --chart, --vt-chart, --sweep-chart and --tree-chart are all refused as usage errors, and the user is told the tree is only in the --tree file. The core can already write SVG, so builds without Qt should produce these charts as .svg files. Those builds cannot make PNG. A chart path in any other format should still be refused before any input is read, with a clear message that asks for a .svg name. The option help should also state which formats each kind of build writes.

Right now checkChartSupport takes the three drawers and refuses each chart option whose drawer is empty. batchOutputs calls it before it resolves the data path, so the refusal happens before anything is read. batchMain fills the drawers only under TAVRIK_HAVE_CHART. A build without Qt therefore hands runBatch empty std::function objects and every chart option fails. Once there is a Qt-free drawer that writes SVG through the core's writer, the drawers will always be present. The missing-drawer check stays in place for callers that pass nothing, since runBatch's defaults are still empty. The new failure to catch is a path the drawer cannot write, such as a .png given to a Qt-free build.

One option is to let the SVG-only drawer reject a non-.svg target itself. That error would only surface after the analysis has run, which breaks the promise in runBatch's comment that every output target is checked before the analysis starts. So I am adding a ChartFormats value (PngAndSvg or SvgOnly) next to the drawer typedefs. It goes through runBatch and batchOutputs into checkChartSupport. Each build's chart source defines batchChartFormats, so batchMain can pass the drawers and the format unconditionally and its #ifdef goes away. runBatch's parameter defaults to PngAndSvg, so existing callers and tests keep their behaviour.

In checkChartSupport, when the format is SvgOnly, I walk a small table that pairs each option name with its optional path. For each path that is set and where isSvgPath (from chart/SvgChart.h) returns false, I return a usage error. The message names the option, quotes the path with quoteFound, says the build writes SVG only, and asks for a name ending in .svg. This check runs after the missing-drawer checks, so an empty drawer still gets its own message. What isSvgPath counts as SVG, for example an uppercase .SVG extension, is worth confirming in its definition. I also need to see how a path of "-" behaves, because other outputs treat "-" as standard output and isSvgPath will refuse it in an SVG-only build.

The help text in the option descriptions changes from "only in builds with Qt" to "a build without Qt writes .svg only", and --tree-chart gains that note as well. Tests should pin down several things. SvgOnly refuses a .png path for each of the four options with a usage error, and this happens before any data is read. SvgOnly accepts .svg paths. PngAndSvg still accepts .png paths. An empty drawer still produces its existing message whatever the format.